The options menu code depends on the display and OpenGL header only to get the video-mode type and list of modes. That pulls window and GL declarations into menu code that never touches them. The mode type should be usable without depending on the display layer.

Right now the display header defines VideoMode, a width and height pair, and declares modeList as a std::vector<VideoMode>. So the options menu header includes app/gl/Display.h just to name that type in OptionsSnapshot::modes, describeMode and findModeIndex. That makes the menus layer depend on the GL/window layer for what is really a small value type. I plan to move the struct into base/VideoMode.h together with a ModeList alias for the vector. Display.h will include that header instead of <vector>. The menu header will include it instead of Display.h.

Keeping a named alias means every signature that used the spelled-out vector, like describeModes and findModeIndex, now says ModeList. The mode list declared in the display header and its definition both change to the alias. Because the alias names the same vector type, nothing changes in behaviour. I will probably still need to check other files that relied on Display.h bringing in <vector> or VideoMode transitively. A build of every target is the real test. Any existing test of findModeIndex should still pass: it returns NO_OPTION when nothing matches, and the last matching index when there is a match.